A single server record whose file time is written in a slightly different layout gets refused when records from a sync listing are read. Examples are a one-digit month, a fraction of a second, or a "T" between date and time. Losing that one record costs the folder its whole delta. Any time the parser can read should be accepted. Empty text, text it cannot read, and times that come out as year 0 should still be refused. Callers should also be able to learn why a record was refused, in the same words that go to the log.

Today `fromSAXRecord` handles a file's `modified` text (only when `type == 1`) in two steps. It parses the text with `Poco::DateTimeParser::parse` in the sortable format. It then formats the result back and requires an exact match with the original text, throwing `Poco::SyntaxException` when the two differ. That exception lands in the generic catch and is logged as "Poco Exception caught". The round trip was meant to keep text without digits, which the parser reads as year 0, from stamping files with a nonsense time. It also throws out every legitimate variation the server sends, such as "2015-3-1", ".250" fractions and the "T" separator. Since one bad record apparently sinks the folder's delta, this strictness costs far more than it protects.

The fix for the time check is to stop demanding exact reproduction and refuse only the cases that actually hurt. Those are empty text, text that `tryParse` rejects, and a parsed year of 0. Using `tryParse` into a default `Poco::DateTime` avoids the exception path altogether. The refusal then carries its own message, "fromSAXRecord Bad modified time for ID …: " followed by the text, at error level. I considered listing the accepted layouts explicitly, but the server's output varies, and the parser already knows these forms. A list of my own would just be the next thing to fall behind. One consequence is that text with trailing junk, like "…10:20:30x", is now accepted as whatever the parser reads. An out-of-range month such as "2015-13-01" should still fail inside `tryParse`, and "0000-01-01 00:00:00" is caught by the year check.

The second need is telling the caller why a record was refused. Right now every refusal is a logged line plus `return false`, and the caller only gets the bool. I'll add an overload that takes a `std::string& failure`. The old signature forwards to it with a throwaway string, so existing callers keep compiling. Inside it, a small `refuse(asError, why)` lambda writes `failure`, logs at error or trace, and returns false. Each early return goes through it, keeping each message's existing wording and level (trace for the bad update/create version, isDeleted, type and size; error for the bad name, unsafe parent and empty local full path). The two catch blocks also route through it, so `failure` is filled even on exceptions. That lets me drop the trailing `return false`.

`failure` has to be cleared at the start. Otherwise a caller reusing one string across records would see a stale reason after a success. It should also stay empty on success. Having each refusal log exactly once, rather than the lambda logging and the call site logging again, keeps the log and the returned text identical.

Whatever code reads the delta probably wants to use the new reason when it reports or skips a record. That still needs a look, as does whether skipping one record instead of failing the whole delta is handled there.

The tests should feed each layout, including the "T", fraction, "Z" and trailing-text variants, and expect success, the same UTC value, and a `failure` that ends empty even when it was non-empty going in. A refusal test should check that `failure` matches the exact message and that exactly one log line with that same text is emitted. It should also cover a trace-level refusal like bad size. The existing rejection table needs its time cases updated. They now expect "Bad modified time for ID" instead of a Poco exception. The trailing-text case comes out of the table, and a year-zero case goes in.